The History tab can only add the current session, one at a time. A user who exports CSV logs regularly has to add each session to the history by hand. There should be an option on the History tab to add every exported session automatically after each successful export. Re-exporting must not create duplicate entries.

Today the History tab's constructor builds a row of choices holding the figure selector (key_box) and the Refresh button. The only way into the history is add_session_to_history, which adds the session currently on screen. I will put a checkbox, "Add every exported session", beside the Refresh button in that row and keep it as add_exported_box on the tab, so the window can read it. The tab itself does no adding. After a successful export, the window checks the box and runs the add over the export folder's Performance directory. The work goes through the tab's existing jobs, so this reuses HistoryJobs rather than starting a second pipeline.

The box should start unticked, so an export with it unticked creates no history file. The test has to check both the unticked and the ticked case. It should run the export twice and still find only two sessions, with the correct app, sample count, device and log path in the export folder. Problems from the add go to the log text, and the status label shows progress.